The embedded database file stays in SQLite's rollback journal mode everywhere, so a reader's shared lock holds up another connection's commit. On a local disk it should use the write-ahead log. On a network share it must keep the rollback journal, because the log is unsafe there.

Today `openEmbedded` leaves the file in rollback mode. The lock-wait bench only turns on `journal_mode = wal` by hand, for comparison. I want the program to choose the mode by where the file's folder lives. So this header declares `onNetworkFileSystem(file)` and `isNetworkFileSystemType(statfsType)`. On Linux the check reads `statfs`'s `f_type`, masked to 32 bits, and matches it against NFS, SMB/CIFS, FUSE (which covers sshfs) and similar types. On Windows it treats a UNC path or a `DRIVE_REMOTE` drive as a network share. On any other system it answers false.

Tests and benches run on a local disk, so they could never reach the rollback path. For that I add `fakeFileSystemType(std::optional<qint64>)`: a set value stands in for every file's type, and `nullopt` restores the real check. Callers reset it with a scope guard. The locked-file test has to fake NFS, because under the log another program's write no longer shuts readers out. The bench runs SQLite twice, once on the real disk and once faking NFS. Other work goes with this. The destructor checkpoints the log so the file alone holds the changes. Opening a file that is not a database should leave no fresh `-wal`/`-shm` files behind.